The restore test for disks written before the marker files counted their items only covers a plain two-disk backup. It never checks the harder situation where a new disk after a switch already holds another ".Tbk" file, which must be lost. So nothing shows that old-format disks behave exactly like counted ones in that case. I want that scenario run against both counted and uncounted disks with the same expectations, so that any difference in how item counts are handled shows up as a test failure.

Right now row 15 of the data-driven restore test sets itself up on its own. It calls `backUpListOverTwoDisks`, then rewrites each disk's "DiskInfo.Tbk" so that only records 1, 2, 3 and 6 survive. It checks that disk 1's marker reads "ToDo", "1", "2", "", "", "T1", restores with a question and a request for disk 2, and expects `lines(toDoItems(), true)`. Row 1 is richer. It puts "Other.Tbk" on disk 2 before the backup, checks that the counted markers carry " 100" and " 1501", and then restores. Because the two rows share no setup, the old-format path is never tested with a leftover file on the second disk.

I'll make row 15 fall into row 1's block. After row 1 has checked the counted markers, and only when `row == 15`, a loop rewrites both disks' markers to keep records 1, 2, 3 and 6. Then the shared `setLive`, expectations, restore call and expected result apply to both rows. Putting the condition in the `for` header keeps row 1 untouched, since the loop body never runs for it. A shared helper or a copy of row 1's body would also work. Falling through with one guarded loop is smaller, though, and it ties both rows to a single expected outcome, so they cannot drift apart.

The separate check of the stripped disk 1 marker goes away. The counted markers are checked just before stripping, and the loop plainly rebuilds the marker from four records, so that check adds little. What the test should pin down is that row 15 reaches the same restore outcome and contents as row 1, including losing "Other.Tbk". I still need to confirm that row 1's expected value does not depend on the item counts in some way that would make row 15 fail for the wrong reason.